The image-decoding sources are not in the project's standard formatter layout. Some lines run past the column limit, `case` labels share a line with their statements, and alignment drifts. Every file, including the JPEG decoder, should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the JPEG decoder, two spots are off. The comment above `OnMessage` is one line that runs past the column limit. The `JSAMPROW row` initialiser in the scanline loop of `DecodeJpeg` breaks inside the subscript of `image.pixels`, which the formatter would not choose. I am wrapping the comment at the limit and moving the break to just after the `=`, so the `reinterpret_cast` expression fits on a single continuation line. Behaviour does not change: the row pointer is still computed from `info.output_scanline` times `image.width`, and `jpeg_read_scanlines` reads one row at a time as before.

The same pass touches the image header, the format-name switch, the byte readers, and the BMP and TGA decoders. It splits `case X: stmt;` lines, re-aligns trailing comments and rewraps long expressions, all of which is layout only. I am not hand-tuning any file. I am running the formatter across the tree so the result is reproducible. No test needs to change; the existing decode tests should pass untouched, and a formatting check in CI pins the result down.